Each integrator keeps its work vectors in two places. They are declared as raw pointer members, and they are listed again in a separate member-pointer table that drives create, clone, destroy and init sizing. Adding a work vector means touching both places, and the two lists can drift apart. I want the RK2 integrator, like the other ODE classes, to declare its owned work storage once. A copy should start that storage fresh.

Right now kxRK2Ode declares six raw kxSparseVector3 pointers: k1x, k2x, k1v, k2v, tx and tv. Its source file repeats them in an rk2Vectors member-pointer array. KX_DEFINE_OWNED_OPERATIONS uses that array for the owned operations, and init passes it to kxOde_initWith. The METHODS list pulls in KX_OWNED_OPERATIONS to override create, clone and destroy. The duplication is the problem. Nothing checks that the array and the struct agree, so a vector added to one but not the other is silently leaked or left unsized.

I'll describe the members in a kxRK2Ode_FIELDS X-macro and mark each FRESH, so a clone gets its own empty vectors, as a new integrator does. KX_FIELDS then expands them inside the struct. With that, the KX_OWNED_OPERATIONS entry, the array and the explicit list argument all go away. kxOde_initWith probably drops its variadic lists and sizes every owned member to self->n. kxEulerOde, kxRK4Ode, kxImplicitOde, kxMPCG and kxOde get the same treatment, and the base kxOde loses its destroy override. RK4 inherits from RK2, so the fields expansion has to compose across the chain. A test should clone a sized RK2 and check that the copy's vectors are distinct and empty. It should also check that init sizes all six, and that destroy frees them without double frees.